The scripted test window always shrinks the game's window to a quarter of the asked width and height, so only a sixteenth of the picture is ever rasterised. Tests that need to inspect the whole rendered frame cannot get the full-size picture. They should be able to ask for it, while existing tests keep today's cheaper default.

Today ScriptedGlfwWindow has a static const shrink of 4 that is baked into the class. The game still draws through a full-size viewport, but the software rasteriser fills only the pixels inside a window a quarter as wide and high, so tests run fast. The limit is that every instance shares that constant. A test that compares or samples the whole picture has no way to opt out, and editing the constant would slow every other test.

I am turning shrink into a per-instance const member and setting it from an explicit constructor argument that defaults to 4. Existing call sites that default-construct the window then behave exactly as before, and a test that wants the full frame passes 1. Marking the constructor explicit stops a stray int from converting into a window by accident. The header comment needs rewording so it describes 4 as the default rather than a fixed rule. Any code that used the name ScriptedGlfwWindow::shrink as a class-level constant probably needs a look, since it is now an instance member. A test should check that a shrink of 1 gives a window of the full asked size, and that the default still gives a quarter.